The eight number boxes in the main window carry the same visible label, so a screen reader user cannot tell which box belongs to which operation or which operand it is. Each box should announce a distinct, translatable name, which matters now that a Persian interface is being added.

Today Form1 declares runOperation, which takes an arith::Operation and two QLineEdit references. Each button's click handler probably calls it with its own pair of boxes. Meanwhile nameBoxesForScreenReaders has to know the same box pairs separately, along with the labels beside them. To give every box a spoken name marked with QT_TRANSLATE_NOOP, I would otherwise repeat the group-to-box mapping a third time. Instead I will describe each of the four groups once, in a table in the source file. Each entry holds the operation, its two box members (upper first), its button, its click handler, the label beside each box and each box's spoken name. The button connections, the naming and the new run(const OperationGroup &) can all read from that one table.

The labels are awkward because some are members like Label2 and others are entries in the Label4 array. A LabelSlot variant of a member pointer or an index covers both. That alias and a forward declaration of OperationGroup go in the header. The arith forward declaration is then no longer needed. I must check that the index order matches the design: Label4[0] sits beside Text3, and Label4[1] through Label4[4] sit beside Text5 to Text8. Tests should check each box's accessible name and that each button still computes with its own boxes.